The number-formatting code builds two compile-time tables of powers with two nearly identical immediately-invoked lambdas. One is the powers of ten as doubles. The other is the powers of five as 64-bit integers inside GeneralDigitsExactly. Duplicating this loop makes the file harder to read and invites drift. The tables should come from one shared definition, with identical contents and no change in behavior.

Right now kDoublePowers is a namespace-level constexpr array of 23 doubles, filled by a lambda that starts at 1.0 and multiplies by 10.0 each step. Inside GeneralDigitsExactly, under the __SIZEOF_INT128__ guard, kFives is a local constexpr array of 28 uint64_t. Its lambda does the same loop with 1 and 5. Both lambdas share one shape: start at one, store, multiply by the base. A small constexpr function template over the element type and length captures that. I want to put it near kDoublePowers at namespace scope so both sites can use it, including the one inside the int128 block. Keeping a separate lambda per table, as the code does now, is exactly the duplication I want gone. A macro would be worse than a template here.

Values must stay bit-identical. For doubles, 10^0 through 10^22 are exact, and the multiplication order is unchanged, so the results match. The trailing multiply after the last store yields 10^23, which is inexact but never stored. For uint64_t, 5^27 fits in 64 bits. The final multiply toward 5^28 wraps, but unsigned wraparound is defined and allowed in constant evaluation. Initializing with T power = 1 works for both types. A test, or a static_assert, should pin the endpoints kDoublePowers[22] == 1e22 and kFives[27] == 7450580596923828125, and the existing formatting tests should still pass.